In the calculator, the comma key currently does nothing: it is one of the keys the keyboard ignores. On a French keyboard, and especially on the numeric keypad, the decimal separator is a comma, so users who type "1,5" lose the decimal point and get a wrong number. A typed comma should act as the decimal point and show as a point on the display.

Right now the keyboard mapping turns digits, "d" for the exponent, Backspace, Delete and Ctrl+V into calculator keys, and drops anything else, the comma included. The existing KeyboardMapsToKeys test relies on this: it types "abc xyz,;" and expects the display to stay at "2E3". Users whose locale or keypad gives a comma get a number silently missing its decimal point. The fix is to map a typed comma onto the same key as the point. I would not add a second key, and I would not let the comma reach the display as a comma. The display and every later calculation then see one decimal separator, and nothing downstream has to learn about commas.

That means the comma has to come out of the "ignored" string in KeyboardMapsToKeys, or the test would fail. I also want a test that typing "1,5" shows "1.5". The parametrized Resultats table should cover the comma in real calculations. "1,5*2" gives " 3". A leading comma in ",25+1,5" gives " 1.75". A comma before an exponent in "2,5e1" gives "2.5E+01" in scientific display. Pasting with Ctrl+V probably goes through a separate path, so I still need to check whether pasted text with commas is handled the same way. For now I am leaving it alone.